Under ThreadSanitizer, code that hands work from another thread to the GLib main loop gets flagged as a data race. The state written before the source is added looks unordered with what the callback reads. Examples are CFrameWnd::PostMessage and ReleaseEndpointsAndWait. GLib does order these under its own lock, so the reports are false alarms. We need them silenced in sanitizer builds without changing normal builds.

Right now CFrameWnd::PostMessage and ReleaseEndpointsAndWait each allocate a heap copy of a shared_ptr. They pass it to g_idle_add_full or g_main_context_invoke_full, and the callback or destroy notify dereferences or deletes it on the loop's thread. GLib serialises adding and dispatching under its own mutex, but GLib is not instrumented, so ThreadSanitizer sees no happens-before edge. It then reports the callback's reads and the final delete as racing with the writes on the adding thread. The fix I prefer is to tell the sanitizer about that edge explicitly. I'll add a release on the data pointer just before the source is added, and an acquire as the first thing in both the callback and the destroy notify, since either may be the first to touch it.

I'm doing this in the header that already holds the thread-safety annotation macros. I'll detect TSan through __SANITIZE_THREAD__ for GCC or __has_feature(thread_sanitizer) for Clang. Only then do I include sanitizer/tsan_interface.h, so ordinary builds compile the helpers to nothing. A suppressions file is the other option, but it would hide real races in the same frames, so I'd rather not use it. Each call site has to hoist the allocation into a local so the same pointer is both announced and passed. A TSan build should probably exercise PostMessage and ReleaseEndpointsAndWait from a worker thread and report nothing.